When the upload progress dialog is shown again after being closed mid-upload, and that showing gets no refresh timer, it waits for the still-running upload without any limit. Until the upload ends, NX's user-interface thread sits in sleeps and handles none of NX's own messages, so NX looks hung. The wait should be bounded. While it lasts, NX should stay responsive. If the upload still has not finished when the wait runs out, the dialog should close and tell the user the upload may still complete in the background. It should also ask them to check the workspace in Synquo before uploading the model again.

Today `waitHere()` is the path for a showing that has no refresh timer while a worker from an earlier showing is still sending. It loops while `state_->finished` and `state_->failed` are both false and calls `platform::os().sleepFor` with `kRefreshTimerMs` (400 ms) each time. Nothing ends that loop except the worker. Nothing between the sleeps dispatches the thread's messages either. Because this runs on NX's user-interface thread, a stuck or slow upload freezes NX for as long as the upload takes.

I want the wait to have a hard ceiling of 60 seconds. It should sleep in 50 ms slices, and after each slice the calling thread's queued messages and due timers are dispatched. For that the platform layer needs a non-blocking pump on `Platform` and on `DesktopWindows`. On Windows it runs `PeekMessageW` with `PM_REMOVE` and dispatches until the queue is empty. A `WM_QUIT` taken off the queue on the way is posted again so the real loop still ends. The POSIX platform forwards to a registered desktop, the wrapper forwards to its target, and the fake fires its timers. I'll keep a running total of the slept time and check it before each sleep, so the total comes to the 60 seconds and never more. A simpler option is to keep the 400 ms sleep and only add pumping. I don't take it, because NX's messages would still wait up to 400 ms at a time.

Giving up is the delicate part. The worker still owns `result_` and writes the finished time before publishing `finished`. So when the wait runs out I must not read the result, and I must not set `finished` or `finishedTime` the way `finishOnFailure()` does. Instead I claim `state_->closing` with a compare-exchange, and return if someone else already holds it. Then I set a new member flag that only the user-interface thread writes, log an error that names the 60 seconds, show a failure box and call `close()`. Since the worker probably checks `closing` before touching the dialog, claiming it should keep the late worker from showing anything once the dialog has given up. I still need to look at the worker to confirm that.

Other parts of the dialog need to honour the new flag. `show()` must leave its re-showing loop when the flag is set. When it builds the outcome, it must fill in a fixed error message rather than copying `*result_`. `ok()` must let the dialog close when the flag is set, not only when the upload has finished. The failure box text, with its file, workspace and details lines, currently lives inside `finishOnFailure()`. I'll move it into a helper that takes the error string so both paths produce the same box. `uploadAnother` still comes from the shared state as before.

There are a few edge cases. If the worker finishes or fails during the last slice, the loop ends normally and `finishOnFailure()`/`refreshStatus(true)` run as they do now. If `closing` is already claimed when the time runs out, I return without showing anything. Re-posting `WM_QUIT` keeps a quit request from being swallowed by the wait.

A test should make the second showing's timer setup fail and hold the upload open past the wait. It should then check that the total of the recorded sleeps is at most 60000 ms and at least 60000 minus one slice. No single sleep may exceed 50 ms, and there must be roughly one pump per sleep. It should also check that exactly one failure box appears with the new details, that the outcome is unsuccessful and carries that error, and that the log holds the 60-second message. Finally, after the worker is released and returns, no further message box should appear.